The skin editor loses unsaved work when it crashes: nothing of an edited skin survives unless the author saved it. There is also no quick way back to a skin opened recently, so the author has to browse for it every time. The editor should keep a recovery copy of unsaved edits, including texts typed on the skin information page but not yet applied, and offer it at the next start. It should drop that copy once the work is saved, set aside or the editor closes normally. The File menu should also list recently opened skins.

Today the main editor window holds the document, an EditHistory for undo and an EditAreaZoom. A skin reaches the editor through OpenFile, OnNew or a dropped file, and leaves it through saveDocument or a close after maySetSkinAside. Nothing outside the skin file itself records the author's state. A crash between saves therefore loses everything since the last save. The editor also keeps no memory of which paths were opened, so every reopen goes through the Open dialog.

For recovery I want a RecoveryCopy object owned by the window. It writes a copy when told the skin changed, and it gets its content from a callback rather than reading the document directly. That callback, recoverySource, bundles the history's current state, the header and currentPath_. One subtlety is the information page: its name, author, e-mail and description only reach the header on Apply, which runs the checks. A copy taken from document_.header alone would miss text the author is typing. So the callback overlays the page's TypedFields onto a copy of the header using storeSkinInfoTexts, which stores the texts unchecked. The page then needs a TextsEdited signal, suppressed while Refresh or Clear fill the fields, so that programmatic filling does not count as an edit. I connect both EditHistory::Changed and that signal to RecoveryCopy::SkinChanged.

The copy must go away whenever the unsaved work stops being unsaved or is consciously dropped. That happens after a successful saveDocument, after OnNew passes the save prompt, after OpenFile loads a new skin, and in closeEvent once maySetSkinAside agrees. I discard only after the load succeeds in OpenFile. If a load fails, the old unsaved work is still in the editor, and its copy should stay.

Restoring needs an entry point. The startup code offers the copy and then calls OpenRecovered, which loads the copy file but presents it as the skin at skinPath. It marks untitled_ -1 when there was no path and 0 otherwise. The bookkeeping after a load (currentPath_, untitled_, skinChanged_, page reloads) currently lives inline in OpenFile. I split it into showOpenedSkin so both paths share it and OpenRecovered can then override untitled_. Startup also has to hold back command-line files when something was recovered, routing them through WakeUp so the save prompt protects the recovered work.

For the recent list, a RecentSkins object gets created before createMenus, because the menu loop inserts its submenu right after the Open command. Its Chosen signal goes to OpenRecent. OpenRecent runs maySetSkinAside first, removes a missing path from the list, and still calls OpenFile, so the user sees Open's usual failure message. Successful opens and saves add the path. recent_ starts as nullptr in the header, since it is built in the constructor body.

Tests should check the following. Saving discards the copy and records the path. Opening records the path, but a failed open keeps the existing copy. An edit on the info page triggers a copy that contains the typed text, while Refresh does not trigger one. A recovered skin with an empty path comes up untitled and marked unsaved. A recent entry whose file has disappeared is removed. storeSkinInfoTexts leaves revision, date and signature alone and cuts overlong text at the field's end.